Context help is wired straight into the main window's view, so it cannot show tool help over another window, and in "What's This" mode it always opens a tool's band as a popup menu. The main window should supply that band popup itself. Calls that ignore a layout change's result should also say why.

Today ContextHelp calls view_.ShowBandAsPopupMenu itself when the user hovers, in What's This mode, over a tool that opens a band. ContextHelp now takes a callback for that instead. When no callback is set, the hover skips the popup branch and goes on to the code that follows it. So MainWin has to pass one when it builds help_, beside the status-text lambda. I capture the view reference parameter rather than this, because the view is the object that draws the popup. A test should hover over a band-opening tool in What's This mode and check that the view receives that band's name.

ChangeLayoutKeepingToolStates returns a result that BandReset quietly drops. A reset to the built-in band always returns Status::Ok, so I discard the result with an explicit (void) cast and a comment saying why. ResetLayout gets the same treatment. Any other caller that drops the result still needs a look.